The plot, pixels, save, limits and fit commands of driftline-cli each validate --band ends, install the ini settings, load the log and set up the zoomed plot view in their own way, and the copies have drifted. plot and pixels keep separate copies of the pixel-column conversion, and plot drops a band that does not zoom without a word while the others warn on stderr. I want every command to accept bands and build the view identically, so the same arguments always give the same view, with one place to fix.

Right now RunPlot has its own PixelColumn, which rejects non-finite values and anything beyond 1e9 in magnitude and truncates toward zero. pixels has an identical copy. save, limits and fit check the same bounds inline but keep the doubles and cast them at zoom time. Under DRIFTLINE_CLI_HAS_UI, plot then checks --size, calls InstallCliGlobal, loads the log, returns 1 if the open fails, builds a TPlotView from the axes, rescales it, picks the volts-only view only when the log has voltage records, and replays each band through ZoomByDrag. Unlike the other commands, it ignores the result of ZoomByDrag, so a band that does not zoom is silently skipped.

I will move band conversion into a shared BandColumns and the load-and-zoom sequence into an OpenCliView that fills a TCliView, then unpack store, view, voltsView and read by structured binding so the rest of RunPlot reads as before. Patching only plot to add a warning would leave five copies that can drift again. In plot, the BandColumns check stays before the UI guard so a bad band is still a usage error in any build, and the --size minimum check stays ahead of the view being opened. The command name is passed in, probably so messages keep their per-command prefix. Whether OpenCliView reports bands that do not zoom, and in what format, still needs a look, since pixels printed %d and the others %g.

Tests should pin down that a NaN or over-1e9 band end gives "band ends must be pixel columns" for plot as for the others. They should also check that an unreadable log still exits 1, that volts-only without voltage records falls back to the full view, and that a non-zooming band is handled alike across commands.